Each file the scan pool takes on starts with an empty buffer for its gathered records, so every small file grows a new buffer from nothing and frees it again once it is written. Across a project with many small files, that is a steady churn of allocations on the hot path, for no benefit. Buffers that a written file no longer needs should serve the files that come after it. Large buffers should still be freed so that memory is not held needlessly. The output and order of results must stay exactly as they are.

Today the analysis thread in ScanPool::Run takes the head task, fires OnFileBegin and calls WriteHead, and the task's `records` string is then thrown away with the task. FillWindow makes new tasks whose `records` start empty, so a worker's appends grow the string from scratch for every file. The buffers are already kept under kTaskBufferBytes so the C runtime does not map memory afresh for each one. Even so, each small file still pays for several reallocations plus a free.

I want a small free list owned by the analysis thread. After WriteHead, if the head's state is kDone and its capacity is at most a fixed limit, I clear the string and push it onto `m_spareRecords`. I take it only from a head whose state is kDone, because a task that was given up may still have a worker touching it. In FillWindow, before a new task goes into `found`, I swap a spare into `task->records`. Both places run on the analysis thread, FillWindow outside the lock, so the vector needs no mutex. I cap the list at `m_window` entries, since more spares than files in flight can never be used. I keep the byte limit below kTaskBufferBytes so that large files, which should be rare, give their memory back. Making the worker clear or reserve buffers itself would move shared state onto the worker threads, which is worse.

Edge cases to watch. The swapped-in string must be empty, and clear() before storing makes sure of that. The capacity test uses `<=`. Skipped and given-up heads never donate. A test should check that the output for many small files, and for a mix with one large file, is byte-for-byte the same as before. It should also check that the spare list never grows past the window.